The operation type's attributes are read from the database again every time the rules ask for them, and that happens many times per item. Reading should happen once per type code. The cached values must be dropped when another posting starts or is loaded, or when the clerk leaves the type's editor.

Right now TipoOper() closes qryTpOper, sets P_CDTIPOOPER to the typed or current code, reopens the query and builds an OperationType from its columns on every call. The rules call it repeatedly per item, so each call costs a database round trip. I want to keep the last OperationType in an optional member. I return it when the query is still active and its P_CDTIPOOPER parameter equals the code now in play. Checking the parameter, and not only whether a value is cached, means a different typed code still forces a fresh read. I hold a local reference to the query, which also tidies the field reads.

Caching alone would hide changes to the type's row. So I add ForgetOperationType(), which resets the cache and closes the query. I call it from dbeCdTipoOperExit before TipoOper(), from PostingEditor::Include, and at the end of LoadNFDadosGerais. The test helper that rewrites TIPOOPERAC in mid-posting must also forget the type. Tests should check that repeated calls reuse the cached value, that a new code rereads it, and that a row update shows up after a forget.